The engine test fixtures each build the same headless engine by hand: scripted host, app, in-memory file system, registry store, language service, memory main window, state and context. Because the members are copied, they drift: one fixture calls the file system `fs`, another calls it `files`, and the run-file-list helper exposes the scripted host as `scripted`. Adding a service or changing one constructor means editing every copy. I want one shared setup that every engine test reuses, with the same member names everywhere, so the tests read alike.

Right now `EngineTest` and `CopyRunTest` each declare the same chain of members in the same order. There is a `ScriptedHost host`, a `runtime::App`, a `runtime::FileSystem` over the sandbox's `archive.db`, and a `RegistryStore` on the sandbox `registry` and `autostart` folders. On top of those come `modRegistry2`, `modLanguage`, `MemoryMainWindow`, `EngineState`, and an `EngineContext` wired from them. The only real difference is the file system's name: `fs` in one fixture and `files` in the other. The run-file-list tests go through a `rig` object whose members are `scripted` and `files`. That is three spellings for the same things.

I'll put these members into one rig class, `ferrowick::testing::EngineRig`, which gives them fixed names: `host`, `app`, `fs`, `registry`, `lang`, `window`, `state`, `ctx`. Both fixtures then inherit from it next to `::testing::Test`. Inheriting beats holding a member rig because the existing test bodies keep writing `window`, `lang`, `host.messages` and `ctx` with no prefix. It also means the base is fully built before the derived members that take `ctx`, such as `SourceList`, `RunFileList` and `CopyRun`, and before the constructor bodies call `lang.setText`.

The `files` spelling goes away, so the copy-run error and mode tests switch to `fs`. `makeDirs` gets `fs` too, and the run-file-list tests use `rig.host` and `rig.fs`. Those tests also read `rig.root`, so the rig probably needs to expose the sandbox root, which I should check. There are two name lookups to watch. `EngineTest` sits inside `ferrowick::engine::testing`, so the base has to be fully qualified. `CopyRunTest` has a namespace alias `fs` that will now sit beside a member named `fs`. `fs::path` should still resolve to the namespace, but a clean build will confirm it. The existing tests are the check here: they should pass unchanged apart from the renames. I'll also fix the misaligned continuation line in `shownBox`.